Station lists render the mosaic cover as a full-size picture even though the rows only show a small thumbnail. The list should build that mosaic only at row size, from its pieces, so long station lists draw less. The Apple Music and custom covers should still show as they are.

Station::autoCover is becoming a StationMosaic, which keeps the songs' artwork pieces and only draws a picture when asked. In ManagedStationRow::thumbnail, each fallback returns autoCover as if it were a QImage, so the full mosaic would be drawn just to fill a row. The musicCover and customCover branches are fine as they are. Only the mosaic fallbacks should ask for autoCover.thumbnail(AlbumArt::thumbnailPixels), which composes a small picture straight from the pieces. I am taking the size from AlbumArt so the rows match the rest of the app rather than using a number of my own. Station::shownThumbnail would fit here too, but it reads the app-wide style. This function is handed the effective style, so I keep the switch.

There are edge cases. A station with no mosaic still has to give a null image so the row shows the initials. A mosaic taken from a single image should come back unchanged. The test should pin down both of these, and also that a four-piece mosaic comes out 64 by 64.